The layout test for the main window pins every control's caption, font size, place in twips, scroll-bar settings, accessible name and the focus order in separate hand-written tables. Now that the feature classes write their own captions and settings, these expectations are spread across many test rows and drift from the code that owns them. Changing one caption on purpose means editing several tables, and a stray change can slip by wherever no row covers it. I want one complete, reviewable description of the window as laid out, checked in full, so that a deliberate change is a single reviewed edit.

Today the test checks the window piece by piece. `panelContentsKeepFixedPlaces_data` lists eight controls with their container and twip rectangle. `captionsTextsAndFonts_data` lists the text and point size of about forty controls and checks the family "MS Sans Serif" and normal weight. `windowCaption` checks for "Zarvel" followed by 90 blanks and a non-blank credit. `scrollBarSettings` covers min, max, value and the small and large steps of the three bars. `focusOrder` walks the focus chain from `Picture1`, `accessibleNames` covers nine controls, and `visibilityAndColours` counts 42 − 3 shown named children. Most of these also need the `control<T>` lookup helper.

The need comes from elsewhere in the code. Captions no longer live in `main_controls`: the panel builders take a `Control` enum value and set the object name and font but no caption, while classes like `Clearing`, `ClockAndSpeed`, `HandAndTape` and `RunControls` write their own captions and settings. The expected values are therefore copied from many owners into one test file. Coverage is also uneven. Only eight places are checked, and some controls have no accessible-name row at all.

I considered extending the tables, but that makes the duplication worse. I'd rather dump the whole control tree into one golden text, one line per widget. Each line carries the name, kind, caption, font, place, look and settings, followed by the focus order. That text is compared against a checked-in expected file, and an environment switch rewrites it when a change is intended. A reviewer then reads an ordinary text diff. The new test, `controlTreeAsWritten`, lays the window out for 1280 × 1024 and calls `checkGolden(controlTree(*window_), ...)` from a support header. That header is included in this file, but I still need to check that `controlTree` really emits everything the deleted tests covered. That includes the hidden state of `Label7`, `Label8` and `Text1`, the bars' tracking flag, the accessible names and the window title with its 90 leading blanks. The tree is taken before `show()`, so it should probably record explicit hiding rather than `isVisible()`.

Pixel places come from twips through the DPI, so the golden text only holds at 96 dots per inch. On any other screen I skip the test rather than fail it. Fonts could differ by platform too, which is one more reason to confirm the tree records requested fonts and not resolved ones.

`panelContentsKeepFixedPlaces` keeps its real point: panel contents are clipped, never moved or shrunk. It gathers the geometry of every child of every `QGroupBox` on a 1920 × 1080 screen and again on a 640 × 480 one, and requires the two lists to be equal. The absolute places now live in the tree. The list also has to hold more than 20 entries, so an empty search cannot pass. The check that `Label13` reaches past the bottom of `Frame1` stays. The slot declarations shrink to match.

What the tests should pin down in the end: the golden tree at 96 DPI, the same panel-content geometry on a large and a small screen, and the colour, exclusivity and scroll-bar behaviour tests as they stand. The expected text file has to be generated and read through once by hand before it becomes the reference.